When a for-in, for-of or for-await loop has its body written directly against the closing parenthesis, as in "for(k in o)count++;", the instrumented source is broken. The probe wrapper placed before the body runs into the body's first word, so "else" and "count" fuse into one identifier. Bodies that start with a keyword or a number (if, var, typeof, break, 1) are hit the same way. Minified and compact scripts are written like this all the time. Instrumented output must stay valid and must mean the same thing whatever character the body starts with.

For for-in and for-of loops, including for await, the scanner puts the body behind the probe. It inserts " if (!" plus m_probe plus ") ; else" at the end of the closing token of the head. That text ends on the bare word else, with no space after it. If the source has a space or newline after the ")", the body stays separate and the output is correct, which is why the existing cases pass. If the body follows the ")" directly, its first character lands right after "else". A body starting with a letter, digit or identifier character then fuses with it: "elsecount++", "elseif", "elsevar", "else1". The result either fails to parse or means something else.

The fix is to end the inserted text with a blank, so it becomes "... ; else ". I could add the blank only when the next source character could continue an identifier, which would avoid the doubled space in the common case. But that means looking ahead into the source at the insertion point, and it must be right for every character class: letters, digits, $, _, backslash escapes and non-ASCII identifier characters. An unconditional blank is always correct, costs one character, and needs nothing beyond a comment next to the insert call explaining why it is there.

Bodies starting with punctuation, such as "{}", "(k)", "-k", "/x/", a template literal, a string or an empty ";", were already fine. With the change they pick up an extra space, which does no harm. A leading "/" after "else " still reads as a regex, because else is followed by a statement. The visible cost is in existing expectations. Every for-in and for-of rewrite in the probe-placement test now shows "else  {}" or "else  f(v)" with two spaces. Where a newline follows the head, the output becomes "else \n". Those expected strings all need updating.

A new test should pin the compact form down. It should cover three heads: a plain for-in, a for-of with const, and a for await inside an async function. Each head should be paired with bodies that start with an identifier, keyword, number, string, array pattern, brace, parenthesis, unary minus, regex, template and an empty statement. The expected output is the head, then " if (!P()) ; else ", then the body unchanged. For the async case, the input must not contain the function-entry "P();" that the expectation includes, so the test should strip it from the written input.